Message boxes from the Qt host show the short internal application name ("zavodaz") as their title instead of the full product title. The application-wide display name also gets appended to the main window's caption. Message boxes should carry the full title, and window captions should stay clean.

Today ShowMessage and ShowError pass QApplication::applicationName() as the title. In main that name is "zavodaz", so the boxes read "zavodaz". main also sets the application display name to the long title. That looks like a fix, but the platform appends the display name to every window caption, including the main window's own. That double caption is the problem.

I'm dropping setApplicationDisplayName from main and from the test main. Instead, the header gets a single constant holding the full title, and both message box calls use it. That removes this file's need for QApplication, so QCoreApplication is enough for the include. main keeps setApplicationName("zavodaz") for settings and paths, with a comment saying why the title doesn't go there. The window icon now points to the png resource, which still needs to be checked.

A test should check that the information and critical boxes use the constant as their title, whatever the application name is.